When a drawing is written back out to DXF, TEXT entities lose their alignment point whenever the alignment is the default one, even if that point sits somewhere other than the insertion point. MText also gets a zero-width group 41 when it has no width set. Round-tripping a file should keep the alignment point and should not emit a zero width.

In textBody, group 11 is written only when `!t.isDefaultAlignment()`. A left/baseline TEXT whose stored alignment point differs from its position therefore loses that point on write. When the file is read back, the value is gone. The condition should also fire when `alignmentPoint()` is not equal to `position()`, checked with `isEqualTo`. A plain text whose two points coincide still writes no group 11, so the usual output stays as it is. Writing group 11 every time would also work, but it would put the same point twice in most files.

For MText, group 41 is now written only when `width() > 0.0`. A zero width means no wrapping, and an explicit 0 adds noise and may not read back the same way. A test should round-trip a default-aligned TEXT with a separate alignment point and check that group 11 survives. It should also check that an MText without a width has no group 41 and one with a width keeps it.